The league standings leave out interleague games entirely. Only games between two clubs of the same league count toward games, wins, losses, draws, runs scored and allowed, and home attendance. NPB's official standings include interleague results for each club, so every club's record and winning percentage comes out wrong once a season has interleague play. The standings for each league should count every interleague game for the club of that league that played in it. That club takes its runs and the opponent's runs, and takes the crowd when it was the home club.

Today `build_standings_if` walks intra-league games through `for_each_game`. For each game it treats `league_index(slot.team)` as the visitor and `slot.opp` as the home club. It increments games for both clubs and credits each side's scored and allowed runs from `first_runs` and `second_runs`. Attendance goes only to the home club. The win, loss or draw is settled by comparing r1 and r2. Interleague games live in a separate store, reached through `season.interleague_at`, and nothing here reads it. That is why those games never reach the table.

To add them I need an interleague walk, and the other side of it is a `for_each_interleague_game` walker that calls a visitor. Its slot holds the visiting team number plus the home club's index in the other league, and `interleague_home` maps that slot to the home team number. The tally then happens in two loops, and the open-coded visitor/home bookkeeping would have to be written twice. I'll pull it into a one-sided helper, `count_side`, which takes a club's runs, the rival's runs and the attendance, with zero when the club was the visitor. Both loops call it once per side. Counting each side on its own also fits interleague play. Only one of the two clubs belongs to the league being built, so an `in_range` check against first_team..last_team decides which side gets counted, and the other side is skipped. The `keep` filter has to apply to interleague games too, so filtered standings stay consistent.

A test should build a small season with one intra-league game and two interleague games, where one of them is a draw. For each league it should check games, wins, losses, draws, scored, allowed and the winning percentage, including that a draw does not count as a win. It should also check that attendance goes only to the home club. In particular, a Pacific visitor gets no crowd, and a Pacific club with no games shows zero games.